When a registry file import fails partway, for example because the registry rejects a value name that is too long, the error dialog appears but the status bar keeps saying the import is under way. After a failed import, the status should say "Import failed." so users aren't misled.

In TCommonLogic::ImportFile, the generic Exception and std::exception handlers show the error via ShowException with AppText::ImportFailed and return false. They never touch the status text, so whatever was set when the import began stays there. The read-failure branch just above reports through OnShowMessage and also leaves the status unchanged. I am only dealing with the failures raised while the import is actually running.

I'll add a short status string, "Import failed.", next to the other AppText entries and declare it in the header. Then I'll call SetStatusText with it in both catch blocks, before ShowException, so the status is right by the time the dialog shows. I won't reuse ImportFailed, because that is the dialog's longer message and doesn't fit the status line. A test should write a REGEDIT4 file with a 20000-character value name and run mnuFile_ImportClick. It should then assert that the status equals "Import failed." and that exactly one error is reported, starting with the existing exception-dialog text.